The scores list on the title screen draws quit games exactly like finished ones, so the player cannot tell them apart. A brand-new player sees a blank list with no explanation. Quit games should be visibly marked, and an empty list should say there are no scores yet. The layout tests should cover both cases.

The layout test file builds its states by hand. FortyGames fills ScoresList with forty records that vary in name, score, timestamp and Best[30], but every record leaves Quit at its default. None of the layout checks ever draws a quit row. The score panel is about to draw a quit row dimmer, with a "quit" mark in front of the score. That mark takes width from the name, so long names like "Maximilian Wolfgang Bergmann" get fitted into less room. Setting Quit on every other game lets the existing title check show marked and plain rows side by side, including long names that must be cut shorter.

The panel is also gaining a centred "No scores yet" line for when no records match. I am adding a TitleOnAFirstRun case for it. It should settle the title, capture the frame as its own reference, and then search the text of presented frame 1 for that exact string. That way a change to the wording or a missing draw fails even if the reference image is regenerated. The test body never fills ScoresList, so it relies on the fixture leaving it empty when FortyGames is not used; that still needs a look. Rendering and changing the reference images is expected.